When computing a descendant tree, a spouse from outside the family who happens to be the last record of the file gets overwritten. Pruning drops her from the working count, and the empty records appended later reuse her slot. The painters still read her as the partner through the drawing copy's indices, so she shows wrong or garbled data. Appended records must not overwrite any record the drawing copy still refers to.

Today take_next, append_record and reserve_two_records all count from state.person_count. When pruning drops a person who is not below the origin, person_count can fall below copy_count. If that person is the last record, as with S, Y's wife who married in, the next append memsets and reuses her slot. The drawing copy still indexes her as Y's partner, and the painters read the working record at that index, so they find a zeroed placeholder or a parent where S should be. I want appends to start past whichever is larger, person_count or copy_count. That means one small helper taking the max, used in all three places, so the growth checks and the capacity check in reserve_two_records count from the same base. Restoring person_count after pruning is not an option, because the computation depends on the lowered count.

The header comment on append_record needs the same note. The test builds two fixtures, one with S linked to Y and one without, and runs both modes. It checks that S's surname and spouse link are unchanged, that the outline matches the run without her, and that person_count is one higher, since the appended records come after her.